Each login runs the full, deliberately slow password check inside the store's authenticate call, on the thread that owns the store. The client link needs to run that check on another thread, which may not touch the store, so logins do not stall other work. Existing callers of authenticate must behave as before, and unknown names must still cost as much time as a wrong password.

Today authenticate does everything at once. It looks the name up, then verifies the password against the stored hash or, for an unknown name, against a lazily built dummyHash_, and it rejects blocked users. The lookup needs db_. The PBKDF2 verification does not, and it is the slow part. I am splitting out the lookup half, passwordCheck. It returns the optional user, the hash to verify against and the blocked flag, so the link can call verifyPassword wherever it likes. authenticate then becomes passwordCheck followed by verifyPassword, rejecting a failed match, a missing user or a blocked user. The result matches what it did before.

Once the hash leaves the store, the dummy for an unknown name should be one no password matches. hashPassword("-") is a real hash of a real string. So I build it with unmatchableHash instead, which is well-formed with the same iteration count and an all-zero digest, and cache it in dummyHash_ as before. Callers still have to check that the user is present. Tests should pin down that authenticate still rejects unknown, blocked and wrong-password logins. They should also check that an unknown name yields no user and a hash that verifyPassword rejects.